The scene's picture-type components (image and animation kinds) cannot draw anything yet. They have no way to reach the player's loaded images, and no way to evaluate the script expressions they keep, such as an animation's extra time on its last frame. The scene needs both, supplied by the player, so these components can render and time their frames against the game's variables.

TKestBaseList owns the scene's timers, input, surfaces and focus. It has no handle on the image cache (TPexaCollection) and no link to the interpreter. Picture kinds need to fetch frames from that cache. An animation keeps a parsed expression (TKestParser) for its last frame's extra time, which can only be valued against the game's variables, and those live in the interpreter. I don't want the scene layer to depend on the call manager. So I'm adding a raw, non-owning TPexaCollection pointer with SetPictures/Pictures, plus a std::function evaluator with SetEvaluator/Evaluate. Both types are forward-declared to keep the header light.

The defaults matter. With no pictures set, the pointer is null and the kinds should draw nothing. With no evaluator, Evaluate returns 0, so a scene built on its own, as in tests, still runs. The player factory hands in a lambda that calls the interpreter's Evaluate and uses GetAsInt, falling back to 0. It must clear the evaluator in FreeVariables, because the captured interpreter dies with the project. Tests should pin down that Evaluate gives 0 when nothing is set and forwards when something is, and that a null Pictures draws nothing.